A Message Log or FCU report can currently be written anywhere, including into the data folder the records were just read from. A careless save-dialog choice can then overwrite the log or data files themselves. So can a path outside the folder that is really a symbolic or hard link into it, or one of the numbered part files of a split report. The data folder must only ever be read. Generate, from both dialogs and the command line, should refuse before writing anything and tell the user to pick a file outside the data folder.

Today CheckMessageLogGenerate refuses an empty file name, then checks the loaded record count and the From/To range, builds a CReportCriteria and asks about multiple files for CSV or spreadsheet output over the limit. CheckFCUGenerate refuses only an empty name. Neither function knows where the records came from, so nothing stops the output path from landing on the files being read.

Comparing string prefixes is not enough. "/data/../data/r.csv" is inside "/data", while "/data2/r.csv" is not, even though it starts with the same characters. A file outside the folder may also already be a symbolic or hard link to a file inside it, and opening it for writing would go straight through. So I want a single CheckOutsideDataFolder that asks a platform-level classifier, PlaceOfOutput, whether the path is outside, inside, or a link into the folder. It turns anything but Outside into a Refusal. The text is "The report file lies in the data folder:" or "The report file is a link into the data folder:", then the path, then "The data folder is only read. Please choose a file outside" and the folder. Nothing gets opened. The check only inspects the path, so refusing costs nothing.

I could check inside the generator at open time instead. But the refusals already live in these check functions, shared by the dialogs and the CLI, and a refusal there comes before any output exists. The Message Log check goes right after the empty-name test, so a bad destination is reported ahead of range complaints. The split case needs more. When a non-HTML report exceeds kCsvRecordsPerFile or kRecordsPerWorkbook, the generator writes numbered parts, and each part is a name of its own that could be a planted link. I'll add FilesWritten(criteria). It returns the chosen name when the report is HTML or fits in one file. Otherwise it returns ceil(count/limit) names from PartFileName, where count is m_nLastRecord minus m_nFirstRecord plus one. The check then runs over every one of those names after the criteria are built and before the multiple-files question. PartFileName has to be the same naming the generator uses, or the check would guard the wrong files.

Edge cases: before any load the folder is empty. The check must not refuse then, so the existing "No valid records found till this time" refusal still wins. With standard output as the destination there is no file, so the CLI should pass an empty folder and skip the check.

Elsewhere, the header gains the new parameters and the two new functions. The CLI report command should run CheckOutsideDataFolder on --out before loading, so a refusal doesn't wait on the load. It should also pass the folder into CheckMessageLogGenerate, and it can reuse FilesWritten to know which partial outputs to clean up. The Message Log and FCU dialogs must pass their data folder too; those call sites still need a look.

Tests should pin down several cases: a plain path inside the folder, a dot-dot path back into it, a sibling folder sharing a prefix that is allowed, and the empty folder before a load still giving the no-records message. Most importantly, a real temporary folder where r_2.csv is a symlink to a file in the data folder. A 70000-record CSV report must be refused with the link message naming that part file.